Loading a path way with many steps is slow. Each time the step array fills, it grows by only a handful of steps, so appending steps one at a time costs quadratic time. Loading should stay linear in the step count, and growth must never overflow.

Right now, when `m_stepCount` reaches `m_capacity`, `CPathWay::InsertStep` allocates a new array of `m_capacity + kGrowth` steps, with `kGrowth` set to 5. It copies every existing step into that array, leaving a gap at the insertion point. A path way is loaded by appending one step at a time, so this full copy happens every five steps, and the total work grows with the square of the step count. I want to double the capacity instead, which makes the copying amortized linear. The first allocation, made when the capacity is zero, still needs a fixed size. I'll rename the constant to `kFirstCapacity` in the class header and keep its value of 5.

Doubling can overflow in a way the old additive step could not. I'll compute the new size in 64 bits. If it exceeds `UINT32_MAX / sizeof(CPathWayStep)`, `InsertStep` returns false rather than wrapping, so both the count and the byte size fit in 32 bits. The copy loops and the shifting done when the array isn't full stay as they are. A test should append well past five steps, including inserts in the middle, and check that order and count are preserved across several reallocations.